Closing a camera can hang when its connection is lost around the same time. Aravis reports the loss from its heartbeat thread while holding a reference to the device. If our close drops what turns out to be the last reference during that report, the device is finalized on the heartbeat thread and waits for that same thread to end. Closing should finish reliably even when a loss is being reported.

Today the close path disconnects the lost-signal handler first, then resets the stream, then calls g_object_unref on m_device, assuming that unref is the last reference. The device's last unref closes the control channel and ends the heartbeat. But Aravis emits the loss from its heartbeat thread while holding its own reference, and our handler runs inside that emission. If our unref comes first, the heartbeat thread drops the final reference, and finalization then waits for the very thread it is running on. So I must make sure our reference is the last one before letting go.

I'll disconnect m_lostSignal after the stream reset. Then I poll the GObject ref_count atomically, sleeping 1 ms each time, until it is 1 or 30 seconds have passed. The cap exists so a count that never falls can't block close forever. I'd rather poll than lock because the reference is Aravis-internal and I have nothing to wait on. A test should fire a loss while closing and check that close returns and the device is finalized on the caller's thread.